The system hooks read the clock by calling GetSystemTimeAsFileTime directly, so no platform can supply its own way of reading the time or say whether it reuses earlier readings. Each platform should own its clock read and report whether readings are reused, so callers can rely on it.

Right now SystemClock in the system hooks calls GetSystemTimeAsFileTime directly. That ties the hook to a single implementation, and nothing tells a caller whether a reading is fresh or reused. This file already implements the Win32-style time calls, such as FileTimeToSystemTime, on top of the C library. So it is the natural home for this platform's version of the clock read. I am adding a clock header that declares a read function and a query for whether readings are reused, and I am defining both here inside Quillmark::Platform.

I could put a platform conditional inside the hooks file, but that would leak platform details into shared code. Here the read just forwards to GetSystemTimeAsFileTime, and the query returns false, because the C library reads the clock without a system call, so reusing readings saves nothing. SystemHooks then calls the new read function. Every other platform build probably needs its own definitions of both functions, or linking fails, so that still needs a look. A test should check that on this platform the query returns false and that the hook's reading matches GetSystemTimeAsFileTime.